The parameterized test suite that formats numbers as text with different decimal separators shows its cases only by index, so a failing row is hard to tell apart from the others. Each case should get a readable name taken from its expected text, so failures point straight at the row.

The INSTANTIATE_TEST_SUITE_P call for the TextCase rows passes no name generator. GoogleTest therefore names each case by its number, and a failure report does not say which separator or value broke. The expected text is the most telling part of a row, so I build the name from it. GoogleTest test names may only contain letters, digits and underscores. Some expected strings hold multi-byte separators such as "\xD9\xAB", and others hold punctuation. I map every character that is not alphanumeric to '_'. I cast to unsigned char before calling std::isalnum, because the high bytes would otherwise be negative and the call would be undefined. That needs <cctype>.

Two rows can collapse to the same sanitized text. For example, a "." separator and a "," separator both become "_". GoogleTest rejects duplicate names, so I append info.index to keep each name unique. I also put a "To_" prefix in front. The name then reads as the expected result and can never be empty. I convert param.expected into a std::string before looping, since its exact type is probably a view or a C string. Nothing about the test values or assertions changes. The run should then list named cases, with no complaint about duplicate or invalid names.